The server settings dialog and the app's other dialogs have two problems. Screen readers cannot tell users what each input field is for, because the fields carry no accessible names. On small till screens the dialogs can open larger than the display, or partly off it. Every dialog should announce its fields meaningfully and open fully visible.

Right now ServerSettingsDialog builds its widgets and connects the save and cancel buttons. Then it calls showAddress with the stored database URL, and that is the end of it. None of its line edits get an accessible name, so assistive tools probably read them as unnamed edits even though each one sits beside a descriptive label. Nothing checks the dialog's size or position against the available screen either. The same gap exists in every dialog in the app, so I am fixing it the same way everywhere rather than naming widgets by hand in each one. After construction, a shared helper walks the dialog and names each input after the label that precedes it. A second shared helper then clamps the dialog so it fits the screen.

I call both helpers last in the constructor, after showAddress, so every widget and layout already exists when they run. For inputs that have no usable label, other dialogs set explicit names by hand, and I assume the naming helper leaves those names alone. That behaviour still needs a look. A test should open this dialog and check two things. Each line edit should end up with a non-empty accessible name that matches its label. The dialog's geometry should lie within the available screen area.